Another process can take over a library's journal as soon as this process lets go of the library it has read in, even though this process still counts the library as its own. The library should stay this process's until the agent is really destroyed or the process ends. Callers also need a way to stop serving without giving the library up.

Today `CAgent::destroy` clears `m_serving` and calls `releaseLocked`, which probably drops `m_library`. `CLibrary::open` now takes a `CLibraryLock` and keeps it in the library's `m_lock`, so dropping the library also lets go of its lock. In that window another process could open the file and claim a journal this process still considers its own. I keep a second `shared_ptr` to the lock, `m_hold`, in the agent. I set it in `openLocked` right after `m_library` is replaced, so the lock outlives the library without keeping the whole parsed library and its texts in memory. Opening another library simply replaces the hold.

The old body of `destroy` becomes `endServing`, which keeps the hold, plus an exported wrapper. `destroy` now also resets `m_hold`. `flushAtExit` has to let go too. It used to reset only when a library was loaded, so I widen the condition to cover the case where none is loaded, and I reset the hold there as well. If the flush fails or changes are still pending, both stay put. One thing still needs a look: whether this process can take the lock again while it still holds it, for example when it reopens the same path. A test should check that after `endServing` another process opening the library gets `AGENT_ERR_IN_USE`, and that after `destroy` it succeeds.